When the audio file list includes a folder URL with a trailing slash, such as one for "Album One", the audio file view and the picker rows should show the folder's name, decoded like "Album One". Today that name most likely comes out empty or in the wrong form. Both places should name folders the same way they already name files.

My guess is that the display name comes from the URL's last path segment, much like QUrl::fileName(). For "file:///music/Album%20One/" that is empty, because nothing follows the trailing slash. So the view's value label and the picker row probably end up blank. Files such as kick.wav work fine, so only folder-style URLs are affected. I plan to strip the trailing slash first, using QUrl::adjusted with StripTrailingSlash, and then take the fully decoded file name, which turns "%20" into a space. The other route the code suggests is QFileInfo on the local path. I prefer to stay with the URL, because that keeps non-local URLs working and needs nothing on disk. The view and the picker should share this naming so they cannot drift apart. The bare root URL would still have no name, and I leave that alone.

For tests, the view test should use a folder URL as its second choice in place of snare. It still has to pin down that the reported list, the signal and file() carry that URL unchanged, and that the label reads "Album One". The picker test adds the folder as a third row and checks its text. The two same-named take.wav rows must keep showing alike, and each must still report its own URL.